The weight optimizer computes exact gradients by pushing a number with all 21 derivatives through every arithmetic step. That is heavy work for each answer, and it is probably the main cost of fitting weights to a large history. The gradient should stay exact but cost far less. It should also be available on its own, next to the mean log loss, so it can be checked against that loss. The check must cover same-day steps, lapses that hit their floor, and hard and easy answers, because a wrong derivative in any of these quietly misleads the optimizer.

Today every quantity in the model is a `Dual`: a value plus a `Gewichte` array of derivatives. Each overloaded operator goes through `Kette`, which loops over all N weights, even for values built only from constants or only from weights. Terms such as the forgetting-curve factor from w20, exp(w8), or exp(w17·w18) are probably rebuilt with full derivative arrays for every answer. The only things that really change from answer to answer are a pair's stability and difficulty.

So I will compute what depends on the weights alone once per evaluation, in a `Modell`. Each pair's state then carries just the derivative arrays of stability and difficulty. Every formula is written with its own partial derivatives and combined through a small helper of the form a·x + b·y + c·z. I considered tuning the dual type instead, but every multiply would still pay for 21 derivative entries. Since only two values flow forward, writing the chain rule out by hand is cheap and stays exact. Clamps and floors need care. Where a value is pinned to a bound, its derivative must come from the bound, not the formula, and a strict `Innen` check decides which applies. I will also declare the gradient function next to `Logverlust` in the header and rewrite the comment on exactness to match.

The test should tie the gradient to the loss itself. It compares each component with a central difference of `Logverlust`, using a step of 1e-6·max(1, w) and a relative tolerance of 1e-5. The histories are 200 seeded random ones with doubling intervals and random same-day repeats, so every branch runs. Besides the standard weights, one set pushes w17, w18 and w19 so that same-day growth sits above its floor and a lapse reaches the floor. Another set changes w11, w13, w15 and w20 for the after-lapse stability.